The validator's own tests cover too little of how it now reports on a plug-in. A check that runs out of time shows up as a crash. A check over many documents says nothing about which document it was on when it died. A read through a delivery the host has already taken back is just a bare segmentation fault. Misuse of host handles and a "passed, but look at this" result have no tests. File comparison has no test either. Each of these needs a test that pins its exact wording, because every verdict on a plug-in depends on it.

Today the runner test builds a list of small checks and runs them all through RunAll in child processes. It then compares each report's outcome, and a prefix of its detail, against an expected pair. The cases are a pass, a skip, a raised signal, a hang, an early _exit(3) and a thrown exception. The hang is expected as Outcome::Crashed with a detail starting "timed out: killed after 1 s". That is exactly the conflation I want gone. The oracle tests check FirstDifference on whole files but nothing that tells a header line apart from a sample byte.

The Outcome enum is gaining TimedOut and Warning, so the timeout case should expect TimedOut with the detail "killed after 1 s". New cases follow what the support and runner code now does. Warn passes a check with a warning, and Judge turns a Passed verdict into Warning with the text appended. Misuses of host handles fail a check that passed or failed, so I test it by calling the handle procs through host::handles::Procs() to unlock a handle that was never locked. The expected detail is "the plug-in misused a host handle: unlock of a handle that is not locked". That phrase probably comes from the recorder in the handles code and is worth confirming there.

For SubCases, I run three named sub-cases where only the one starting with 's' passes. Finish should then fail once with "2 sub-cases failed:" followed by each failure on its own line, in order. That pins both the count and the keep-going behaviour. For crashes, Note records the sub-case name in a file under the scratch directory. When the runner reaps the child it reads that file, so a SIGSEGV after Note("the 1x1 document") should read "killed by signal 11 (Segmentation fault) during the sub-case \"the 1x1 document\"". The stale read frees a GuardedBlock inside a scope and reads through its old Data() pointer. The child's fault handler asks DescribeFault about the address, writes the description to stderr and re-raises. The expected detail therefore joins the signal text, "; its output: ", and "the plug-in faulted on a read of an earlier delivery, gone since (a stale data pointer)". The test file needs CheckSupport.h and HostHandles.h for these. I also need to check that std::raise and SIGSEGV are already reachable through an include.

I test through RunAll in real child processes rather than calling Judge or During directly. The sub-case file, the signal handler and the captured output only mean something across the fork, and a direct call would miss exactly the wiring that can break. The prefix comparison stays. That keeps the existing plain-signal case's empty expectation, which tolerates a sanitizer's report. Whether the two new signal cases hold their exact prefix under a sanitizer build still needs a look.

For comparison, I want one table over a header "P6\n2\n1\n65535\n" followed by three sample bytes. Identical files give an empty difference. A changed maxval is reported as a line: "line 4 is \"32768\" instead of \"65535\"". A changed sample is reported as a byte offset: "byte 14 is 0x09 instead of 0x02", which counts from zero past the 13-byte header. A short file gives "15 bytes instead of 16". CompareFiles with an expected path and nothing seen should say "$TMPDIR/a is missing".

Edge cases the tests pin down: a warning never masks a failure or a crash. A misuse turns even a passing check into a failure. A Note left over from one check must not leak into the next, which BeginCheck's reset should ensure. A timeout keeps its own outcome, so the summary's outcome count matches the six kinds.